When import-kit is given a .h2drumkit archive, it unpacks the kit into a folder beside OUT.drums. If the import or the save then fails, that folder stays behind, so a second attempt finds the kit's name already taken and the user has to clean up by hand. The unpacked folder should be removed again whenever nothing gets imported, and the command should say so. Separately, links inside an archive that point to a file within the kit should come out as plain copies, not links. The help text needs to describe both behaviours accurately.

Today runImportKit stats the source. If the source is an archive, it unpacks it, prints "Unpacked into …", and sets folder to the unpacked location. It then builds a CKitbeatDoc and runs importHydrogenFolder. On !result.ok it prints the error and returns kExitError. If OnSaveDocument fails it returns through fileError. In both cases the freshly unpacked folder is left on disk. A retry then probably trips over that existing folder name. The GUI's importKit in CMainFrame has the same gap when the import fails.

I keep a second string, unpackedFolder, that is set only when an archive was actually unpacked. I wrap both failure returns in a small failed lambda. If unpackedFolder is non-empty, it calls import::removeUnpackedKit, prints "Removed … again." to out, and passes the status through. Tracking it apart from folder is the point. When the source is already a Hydrogen folder, folder is the user's own directory and must never be deleted. An empty unpackedFolder guarantees that. A cleaner-looking alternative would be a scope guard that removes on every exit, but the success path also covers missing samples. That path exits with kExitFinding, and there the set is still written and refers into the unpacked folder, so the folder must stay. Explicit calls only on the two real failure returns keep that distinction plain. An unpack failure itself needs nothing here, because the help already promises that nothing is written in that case.

The help text changes along with the unpacking rules, which are settled in the archive code. The old wording said only that links leading outside are refused. The new rules refuse any link that leads anywhere but to a file inside the kit: outside the kit, to a folder, or to nothing. A link to a file inside the kit is unpacked as a copy of that file. The text should also mention the removal of the unpacked folder on failure. The CMainFrame path gets the same removal so the GUI and CLI agree.

Tests should pin down several things. A failing import from an archive leaves no unpacked folder and prints the removal line. A failing import from a plain folder leaves that folder untouched. A missing-sample import keeps its folder. On the unpack side, the archive tests should check that inside-kit links, whether chained, hard, or given before their target, become regular files with the target's bytes, and that no symlink remains in the unpacked tree.